The MA3 strategy's execute, buy and sell code each carry their own copy of the "BTC/USDT" pair name. Each also has its own way of looking up the BTC pair, throwing the same out_of_range message when it is missing, and its own chain for reading the BTC long trend from the strategy pair data. These three copies can drift apart. I want the pair name, the BTC pair lookup and the long-trend lookup to live in one place. Behaviour and error texts should stay as they are.

Right now the execute file has its own kBtcUsdt constant and a file-local btcpair_of that throws "{who}: the pairs hold no BTC/USDT". The sell and buy files each repeat the same find, check and throw inline with their kWho. All three read the BTC long trend through ma3::trend_of(ma3::pairdata_of(*this, kBtcUsdt, who)->trend_l, "trend_l", kBtcUsdt, who). That is the duplication: one constant, one lookup and one trend chain, copied three times with only the "who" label changing.

I am moving btcpair_of into the ma3 helper module, taking a std::string_view who so that both the string literal in execute and the kWho views in buy and sell fit. Next to it goes a trend_long_of(strat, pairname, who) that wraps the pairdata_of and trend_of chain. The kBtcUsdt constant becomes ma3::kBtcUsdt, and the three local copies and the anonymous-namespace btcpair_of go away. I keep the name parameter on trend_long_of, rather than hard-coding BTC, so it can serve any coin. trend_long_of returns TrendLin by value, not by reference as trend_of does. That is a small copy, but it avoids handing out a reference into pair data that the returned pointer might no longer keep alive. I still need to check that the ma3 header declares both functions and kBtcUsdt where all three files see it.

Edge cases stay the same as before. A missing or null BTC entry still throws out_of_range with the same text and the caller's label. Missing pair data or a missing trend_l still throws through pairdata_of and trend_of. In execute, the call is still made only for its throw, so its result is discarded with (void). A test should check the exact exception messages for each caller when BTC/USDT is missing from the pairs, or when its trend_l is empty.